The PDF that the documentation tool prints has two problems. Code samples look like ordinary paragraphs. Nothing sets them apart, and consecutive code lines get the same paragraph gaps as prose, so a listing breaks up visually. The pages also have much wider margins than intended, which wastes space on every A4 page. I want code lines to read as one compact, shaded block in a slightly smaller size, with some space before and after it. I want the page margins to be the intended ones, and the page number should still print.

Today `Style` walks every block of the document. Headings get a top margin (0 for level 1, 14 otherwise), a bottom margin of 6 and the heading colour. Every other block gets its bottom margin raised to at least 4. The comment above the function says code is in a monospaced face, but the loop does nothing for code blocks. A fenced or indented sample is treated like a paragraph, so each of its lines gets the 4-point gap, and nothing marks it as code. For the margins, the writer's layout is A4 with 18/16 mm margins. My understanding is that `QTextDocument::print` adds its own margins of about 2 cm and puts the page number in the bottom one when the document has no page size set. So the two sets of margins stack.

For code, I add a small predicate that treats a block as code if its format has the `BlockCodeFence` property or has non-breakable lines. The second test should catch indented code blocks, which probably do not carry a fence property. I want the band to be continuous, so interior lines get top and bottom margins of 0. The first line of a run gets a top margin of 4 and the last gets a bottom margin of 8. I check the previous and next blocks for validity first, so a code run at the very start or end of the document is handled. Each code block also gets a left margin of 8, the light grey background and a character size of 9, merged so the face the importer chose stays as it is. I hoist the block-format copy out of the branches so all three paths share it.

For the margins, I keep `document.print` and set the writer's own layout to zero margins, with a comment explaining why. The alternative is to give the document an explicit page size and handle the margins and page numbers myself. That would drop the page number the print path already provides, so I don't take it.

There are edge cases to keep in mind. Two separate fenced blocks with nothing between them will merge into one band, which seems acceptable. A heading never counts as code, because the heading branch runs first. The block-under-cursor selection also covers the separator before the block, which should be harmless for a size change. A test should build a document with a multi-line fence, an indented block and code at both ends. It should check the first, middle and last margins, the background and the size. It should also check that the resulting PDF page margins match the intended 2 cm.